On the urban comparison input form, several entry points do nothing when used. The "how to use" toolbar button opens nothing. The "Anexo Fotográfico" and "Regra Fator" menu entries are dead. The support menu that "Módulo Suporte" opens has a photo-annex button that also does nothing. Users expect each of these to open its screen: the usage guide for the comparison, the photo annex form, and the factor-rule form. The same photo annex should be reachable both from the menu and from the support menu. The test for the form's openers should prove that every one of them works.

Today `UrbanFullReportOpeners` wires only the calendar. Where the how-to-use opener should be, there is just a comment naming TFormUTComparativo. In `UrbanFullReportMenu`, "AnexoFotografico1" and "RegraFator1" carry empty callbacks. "MduloSuporte1" does something: it shows `FormPrincipalSP` modally. Inside that support menu, "BtnAnexoFoto" has an empty opener with a comment pointing at TFormFoto in common/UFoto.h. The cause is simply that these targets were never connected.

I set `openers.howToUse` to open `HowToUseForm::open(HowTo::Comparativo)`. The test expects that form to register as "FormUTComparativo", so it keeps the name the old comment referred to. The photo annex and the factor rule I open with `platform::createShowFree<TFormFoto>()` and `createShowFree<TFormRegraFator>()`, the same create-show-free style the calendar already uses, instead of keeping shared instances. `FormPrincipalSP` stays a shared modal, as the existing comment says it is not freed. With the photo form now always reachable, the `__has_include` guards around UGPdf.h and UCalendario.h in other files have no purpose. I make those includes unconditional, so the PDF guide and the calendar button inside TFormFoto always work.

The test drives every entry inside the outer modal handler, in this order: the calendar, then the how-to-use button ("ToolButton4"), then the support menu. Inside the support menu it clicks BtnAnexoFoto. After that come the direct photo annex action and RegraFator1. It then asserts the exact sequence of modal forms. FormFoto should appear twice, once from the support menu and once from the menu action, which shows the two routes reach the same form. The nested handler for FormPrincipalSP has to register its TFormFoto expectation before it clicks the button.